The number edit's private code has grown some clutter. The file opens and closes an anonymous namespace twice in a row, and its "Keys and characters" header sits above helpers instead of above the key methods. FocusAboutToChange also tests its timer twice. I'd like this tidied so the code reads straight, with no change in behaviour.

In this file, the first anonymous namespace closes after ComposedCharacter, and a second one reopens right away for TModifiers and FindKeyRule. I'll make that one namespace and move the section comment below its close, so it heads WantsKey and the other key methods. In FocusAboutToChange, the sameStep guard checks FEndingCommit is non-empty, then FEndingCommitTime.isValid(), then elapsed(). My reading is that whatever fills FEndingCommit also starts FEndingCommitTime, so a non-empty commit probably implies a valid timer and the isValid() test adds nothing. I still need to confirm that at every place that assigns FEndingCommit before I drop the test, because elapsed() on a timer that was never started gives no useful value.

Alongside this, RightShift is going away from TComposition, since the paint code can compute it from LeftShift plus the width. A test should pin down that a commit that ends composition just before a focus change still carries its text to the new focus. It should also check that an old or empty commit does not.